A crawl's options are put together in more than one way. The command line reads settings.ini first and only then lays its own switches on top. So a broken stored value, such as a response time-out that is not a valid integer, stops the run even when the command line gives that time-out itself. The window builds its options separately again, so the two can drift apart. The alt-and-title check can also end up on outside the prose reading. Stored settings plus explicit overrides should give one agreed result, and an override should win even over a broken stored value.

Today CrawlOptionsFromSettings(settings, &error) reads every stored value and fails on the first bad one. The command line calls it and only afterwards runs ApplyOverrides on the result. If settings.ini has a response time-out of '99999999999', the run stops with "settings.ini: …" even when --read-timeout was given. The window takes its own path: options_->FillOptions plus a handful of checkbox reads. ApplyOverrides also ORs checkAltAndTitle into Text without looking at the text mode, so the command line can probably switch it on in Standard mode.

My plan is to give CrawlOptionsFromSettings a second argument, a CrawlOverrides of optional fields. Each field it holds replaces the stored value before that value is parsed or checked, so a broken stored entry that is overridden never gets read. The command line's Overrides(o) then only translates switches into that struct. A switch keeps its one-way meaning: keepAnchors can only clear removeAnchors, removeQueryStrings can only set removeQueryString, and checkAltAndTitle can only ask for it. The window passes its start URL and followRedirects, since its other controls already write their settings as they change. Applying overrides after the read, as now, would keep the failure on broken stored values, which is why the override has to come first. Pairing checkAltAndTitle with prose belongs in the one builder, so it holds whoever sets it. While moving the window onto this path, I also want it to refuse a start URL like "ftp://x" with a warning, where it now crawls it as "http://ftp://x". That needs a StartStatus::OtherScheme from the crawl control.

The existing test calls need an empty {} added. The new checks should cover a few cases. In Standard mode, checkAltAndTitle stays false with no overrides and also when an override asks for it. With the broken time-out still stored, overriding startUrl, urlLimit, readTimeoutMs, followRedirects and location succeeds and gives exactly those values. A field that is not overridden, SubdomainScope, still comes from the stored settings.